The sources are formatted inconsistently. Include groups are ordered differently from file to file, and long calls wrap at different widths. Every file should be formatted the same way, so that mechanical reformatting stops cluttering reviews and merges. This print test file needs to match too.

In this test file, gtest sits in its own group ahead of the Qt headers, and the TextBox call in RecordDocument wraps early. Elsewhere, in the canvas header and other sources, project headers come first, then library headers, and lines are packed up to the column limit. The aim is that a formatter run leaves this file unchanged. So I move gtest into the library group after QPainter and QPicture, keep a blank line before the standard headers, and rewrap the TextBox arguments so they fill the first line and only the last value carries over.

Nothing here should change behaviour. The arguments to TextBox stay the same and stay in the same order. Only the include order and the whitespace change. Moving gtest after the Qt headers should not matter, but the build and the existing print tests must still pass. No new test is needed. The check is that the formatter reports no further changes.